When the daemon finds a lock file that an earlier version left mode 0644, it narrows the mode to 0600 with a warning and carries on. That does not close descriptors other users opened while the file was readable. Such a process can take a shared lock on its old descriptor at any later time, while the lock is free, and from then on no daemon can start. The daemon should keep starting even after such a descriptor is locked, whether that happens before or after the repair. The warning should describe what was done, and a test should show this end to end.

Today the hardening test writes a dead id into a 0644 lock and has `nobody` take a shared lock on it through `UnprivilegedHolder`, which runs `flock -s path sleep 60` under setpriv. It then starts the daemon and expects the warning "was mode 0644, open to others; made 0600", a 0600 file, and that `nobody` can no longer open it. This covers a holder that already has the lock before the daemon runs. It does not cover the case that matters: a process that opened the file while it was 0644 and only locks that descriptor later. A chmod does not reach that descriptor, so after the first daemon stops, that process can lock the same inode and keep every later start out.

The fix belongs in the lock code. When it finds a file open to others, it puts a fresh 0600 file at the path instead of changing the mode of the old one. Any old descriptor then locks an inode nobody waits for. Because of this, `take` has to check that the path still names the file it locked, and try again a few times when another process has put a fresh file there in the meantime. The warning becomes "had mode 0644, open to others; replaced by a fresh file with mode 0600", and this test has to expect exactly that text. The unit test in the restart suite and the daemon's "held by another process" message change along with it.

To cover that case, the helper has to separate opening from locking. I am replacing it with `UnprivilegedOpener`. Under setpriv it runs `sh -c` to open the path as descriptor 3 and then block reading a pipe passed in as descriptor 4. Only after that read does it run `flock -s 3` and sleep. `opened()` waits, for up to 5s, until `/proc/<pid>/fd/3` is a link to the path. Checking the link is the right signal: it shows the descriptor exists on the original file before the daemon touches it. `lock()` writes "go" down the pipe and waits until an exclusive non-blocking flock fails.

That probe cannot open the path. After the replacement, the path names the new file, and probing it would test the wrong inode. Instead I open `/proc/<pid>/fd/3`, which reaches the old, unlinked file. That shows the shared lock is really held on the descriptor opened before the repair. The destructor closes the pipe's write end and kills and reaps the child. If `pipe` or `fork` fails, `opened()` returns false because `pid_` is not positive.

The test order then becomes: open as `nobody`, start the daemon, check the new warning, the 0600 mode and that `nobody`'s `flock -n -s` on the path fails, append and stop, expecting exactly the events. After that, call `opener.lock()`, start a second daemon, append events 10 to 20 and expect all of them in the output. That second start is the actual point of the test. If only the mode had been changed, `nobody`'s lock would keep it out.

Some edge cases remain. The directory must stay 0755 so `nobody` can reach the old file at first, and the test already sets that. `opened()` is only asked before the replacement, so the link text cannot yet carry a "(deleted)" suffix. The comment above the test should explain why a chmod is not enough and what the replacement gives.